The fuzz harness that compares the joins, find_pairs, the planner's plans and Index queries with the brute-force reference has become hard to read. Every call spells out the namespace and repeats n, d_bytes and k for the failure message. The cross-join checks are written out four times, and a property check of bit extraction sits among the join checks. I want a shorter harness that still checks every join, plan and query against the reference and still prints the failing case before aborting. Bit extraction should be covered by ordinary unit tests rather than by the fuzzer.

Right now each check in the harness calls expect_equal with the result, the reference, a label, and then n, d_bytes and k again, only so the abort message can print them. In check_joins the byte k and the bit k both travel next to d_bytes through about ten calls. The cross joins appear four times: byte and bit chunks, each for the rows cut in two and for the rows against themselves. On top of that, everything carries a brimel:: prefix because the helpers sit in an anonymous namespace at global scope. Most of the harness is this repetition rather than the checks themselves.

The fix I want is to keep the drawn case together. A small struct holds n, d_bytes and k and offers a check method that compares and aborts with those values printed. check_joins then builds one of these for byte chunks and one for bit chunks, each with its own k, and the call sites lose three arguments each. For the cross joins I loop over two tuples, (first half, n/2, second half, n − n/2) and (all rows, n, all rows, n), and run the byte and bit checks in the loop body, so the cut and the self-pairing share one code path. I also move the helpers inside namespace brimel. Only LLVMFuzzerTestOneInput stays extern "C" at global scope and qualifies the calls. I considered just shortening expect_equal's parameter list, but that still leaves the three values to be threaded through every call. Passing the k explicitly is what keeps the byte and bit cases from being mixed up.

The extract_bits property check doesn't really need fuzzing. The things it checks are bit count, zero high bits, agreement with byte_chunk_key on byte-aligned ranges, and stacking at a byte boundary. Concrete examples show these more clearly in a unit test, and the chunk-plan tests now read keys at fixed positions. So I drop check_extract_bits, along with the bit, span, bit_plan and byte_plan includes it needed, and the unused Input::empty. The switch then gives slot 0 to check_index, slots 1 to 3 to check_planned and the rest to check_joins. Planned joins get a larger share of inputs, and existing corpus files that led with 0 now reach the index check instead. That should be fine, because the replay only requires that nothing aborts.

There are edge cases in the loop. For n of 0 or 1, half is 0, so the first tuple has an empty first side. data.first(0) and subspan at the start must still be valid, as they were before. The brace-initialised list of tuples has to deduce a single tuple type. That works because first, subspan and data all yield ByteSpan, and the counts are all uint64_t. Shorter labels mean the two cross-join iterations now share a message, and "(same rows)" no longer appears. The printed n, d_bytes and k together with the crashing input are still enough to reproduce the failure.

In check_planned I pass rows straight to find_pairs and estimate_bit_entropies. This relies on the vector converting to ByteSpan the same way the old explicit ByteSpan(rows) did, which I should check. The self JoinInput can be braced inline in the call. The reference helpers and the index tests are being simplified alongside this, and nothing in the harness depends on their old C-array path.

For verification, the replay build under CTest should still run the corpus and generated inputs without aborts. A fuzzing run should keep reaching all three checks. The unit tests for chunk keys need to cover the byte-order and bit-order examples the fuzzer no longer exercises: the first byte is least significant, and each byte is read from its most significant bit.